The fuzz harness sources, including the base64 round-trip harness, do not follow the project's automatic formatting. Several lines run past the column limit and the continuation backslashes of the property-check macro are not aligned. Running the formatter over the tree would rewrite these files. They should be brought in line with the formatter, with no change in behaviour, so that formatting runs leave them untouched.

The base64 harness decodes arbitrary input, checks the size bound, re-encodes and decodes again. It then encodes the raw bytes and checks the output length, the alphabet and the round trip. The logic is fine. The problem is layout: the reencoded declaration and the find_first_not_of check are longer than the column limit the formatter enforces. The other harness files have the same issue, with one-line function bodies, long brace-initialiser lists, long single-line if and for statements, and macro backslashes that no longer line up. I could exclude the fuzz directory from formatting or wrap these lines by hand. I would rather run the project's formatter so the result is exactly what it produces and stays stable.

The formatter does not split the alphabet string literal, so it breaks after the opening parenthesis of KX_FUZZ_CHECK and after the ==, leaving the comparison on lines of its own. Each condition, argument and literal has to stay byte-for-byte the same. The check is that every harness still builds, the replay of the stored corpus still passes, and a second formatter run reports nothing to change.